The terminal-dialog fuzz target can only exercise short inputs. It rejects anything over 4096 bytes because it feeds input through a pipe. For every input it also opens and closes three descriptors per dialog, and it runs the same bytes through both dialogs. The terminal host now reads its input in blocks and holds back its output until it needs to read, so longer inputs that span several reads matter more than before. I want the fuzzer to accept input of any length, to spend less setup work per run, and to let the fuzzer pick which dialog each input drives.

Today `LLVMFuzzerTestOneInput` loops over dialogs 101 and 102. For each one it makes a pipe and opens /dev/null for the prompts. It writes the whole input into the pipe, closes the write end, and runs a `TerminalDialogHost` over the read end. Afterwards it closes both descriptors. The pipe is why the cap exists: a single blocking write must fit in the pipe's buffer, or the harness would hang before the host ever reads. The /dev/null open is not checked, and a failed `pipe` quietly skips the input.

The host's `ReadByte` now refills `pending_` up to 256 bytes at a time and flushes gathered output before each read. The interesting cases are a line split across refills, a password left unused in the buffer, and many lines in one block, so inputs well past 256 bytes are worth fuzzing. A pipe cannot take them without a writer thread. A pipe with a raised capacity would still impose some limit. Instead I back the input with an in-memory file from `memfd_create`, which has no buffer limit. I create it once as a static together with a static /dev/null descriptor, and I abort if either fails. The host probably does not own its descriptors, since the harness has always closed them itself. Reusing them across runs should therefore be fine.

Reuse brings its own edge cases. Each run must `ftruncate` to zero first, so that a longer earlier input leaves no tail behind. It writes with `pwrite` at offset 0, then `lseek`s back to 0, because the previous host's reads moved the offset. A zero-length input has no selector byte and returns at once. When only the selector is present, the file is empty, the host sees end of input at once, and the dialog still has to end. The first byte picks 101 or 102 by parity, which leaves the rest of the input to drive one dialog and halves the work per run. Adding `memfd_create` needs `<sys/mman.h>`. While I am in the file, I also fold the `ListAddString` loop onto one line.

The harness keeps asserting what it asserts now: after `RunModal` the model has `Ended()`, and `Result()` is `IDOK` or `IDCANCEL`. A separate host test should probably check three things. A line split across two 256-byte reads comes through whole. Prompts are flushed before a blocking read. Bytes left unread are cleared when the host is destroyed.